Converting a JPEG or PNG to PNG throws away everything except pixels and colour. EXIF, XMP and comments, PNG text, time, background and significant-bits chunks are lost, and an animated PNG comes out as a single still frame. The PNG should keep what it can hold. When the source has something the PNG cannot hold, the conversion should warn and keep the source instead of replacing it.

Today the Bitmap carries pixels, a palette, the ancillary chunks a reader keeps and the load notes. Nothing holds a source's broader metadata or its animation frames, so neither can reach the writer. I'm giving Bitmap an ImageMetadata member, which covers both what the PNG keeps and what it must leave out, and an owned AnimationSource that stays null for a still image. The Bitmap's own pixels remain the default image. I keep these separate from the ancillary chunk list because metadata has rules the chunk list doesn't express: where each piece goes in the PNG, and what couldn't be carried. Animation is owned by unique_ptr with Take/Set accessors, because the conversion path builds a reduced bitmap and has to move frames across before calling Clear.

Create and Clear should empty both, and I need to check that they do. The converter also has to clear metadata under strip, and add the left-out text to the warning and keep the source. It should refuse an in-place overwrite when something is left out. If a frame can't be read, it should fail with that frame's error. Tests should cover JPEG EXIF/XMP round trips, PNG text chunks, the unsafe-to-copy warning path, and the frames, delays and loop count of an APNG.